Message boxes show their Yes/No/OK buttons in the system language, not the game's chosen language, so a Hungarian game can ask "Új játék?" with English buttons. Make the buttons follow the game's language. Also, when the game window loses the front (minimised or another application focused), a game in play should pause.

Right now `Board::veszit` picks between two whole `messageBox` calls on `magyar()`, one Hungarian and one English. Neither call tells the platform which language the text is in, so the platform cannot label the buttons to match. `messageBox` is getting an extra language argument, and every caller has to supply it: `dialogMessage`, the missing-settings-file box, the settings messages that carry a language in `Message`, and this loss prompt. Rather than adding the argument to both branches here, I compute `hu` once and pick the text, the title and the language from it in a single call, so they cannot drift apart. A test through the headless platform should check that the recorded box carries the Hungarian language in a Hungarian game and English otherwise.

For backgrounding, I add `pauseInBackground`. It does the same thing as a Pause click, but only when a game is actually running. It returns early when Pause is disabled, when the game is already paused (`v.szunetel`), when quitting is under way (`kilepes_folyik`), or when the `idozit` interval is 0. That way a game that has not begun, is over, or is already paused is not toggled back on. Tests should confirm that a running game pauses and that each of those states stays untouched.